The detailed print of the hollow-section joint checks lists formulas and results, but not the numbers that go into them. You cannot recompute a line by hand. Each printed line should carry its inputs alongside the symbols: the chord prestress with the brace components it subtracts, and k_p and k_n with their stress ratio and stress. This makes the output checkable from print level 1 up.

Today the header says that print level 1 gives only the formula and its result, and level 2 adds the intermediate values. In practice the chord prestress line carries only the symbolic sum and N_p. The n factor prints N_pl,0,Rd and M_pl,0,Rd in a trailing "mit" clause, and only from level 2 up. A reader can't check N_p = N0 − Σ N_i cos θ_i without digging the brace forces and angles out elsewhere. I want every line at level 1 and above to substitute its numbers inline. The docs then change: level 2 no longer means "more values", it only puts the k_p line on a line of its own.

The prestress line is built inline in the caller, and probably the K/N joint code needs the same, so I'll declare one shared printer. It takes N0, arrays of signed components and cosines, a count and N_p. Each brace's lean sign goes into its component, and the components of the other chord end print with "+". It ends with the arrow so the k_p line continues on it. For a single brace, count is 1. A test should pin a K joint at 45° with opposite leans: N0 −300, components −150 and −100 times 0.7071, giving N_p −123.2 kN and k_p 0.965.